The test that presses Enter on a folder's name in the save dialog has two weaknesses. First, it only shows that nothing was saved. A dialog that simply ignored the Enter would pass it just as well as one that entered the folder. Second, every time it runs it waits out the whole response timeout. I want the test to show positively that the dialog moved into the folder and that no answer follows. It should not wait longer than it needs to. Its fixture should also stop duplicating the setup that the other main-window tests already repeat.

Today TypedChooser::run types the text into the chooser's field, presses Return, and pumps the main loop in 10 ms steps for up to 500 iterations, stopping early only when a response arrives. When Enter is pressed on a folder name, no response should ever arrive, so that case always runs the full loop. Afterwards the test checks only that the response is not ACCEPT, that the workspace is still modified, and that it still has no file path. None of those checks tells a dialog that entered the folder apart from one that did nothing with the key.

I'll record the dialog's current folder before pressing Return. I'll then connect to signal_current_folder_changed and set a flag when the folder differs from the one recorded. Comparing against the recorded folder matters because the signal could fire without the folder actually changing. The connection goes into a ScopedConnection so it is dropped when run returns, after the dialog is hidden. The wait loop then also stops once the folder has changed, and the result goes into a new entered_folder member. Seeing the folder change does not prove that no answer follows, since a response could still come after it. So I'll pump a further 200 ms before hiding, which is long enough to catch a late answer without going back to the full timeout. The folder test then expects entered_folder to be true, alongside its existing checks.

I'd rather use the folder signal than poll get_current_folder on each iteration, because the signal fires on the change itself. A longer fixed wait would not help either, since it still could not tell entering a folder from ignoring the key.

FileDialogEnter currently builds its own app, FakeDialogs and TempDir, as several other main-window fixtures do. A shared MainWindowFixture is being introduced that holds app, dialogs and dir, with make_window and insert_life_line. I'll derive from it, call its SetUp first, and return while app is null, which happens when there is no display. This fixture still builds its window by hand, because it has to put its own run_file_chooser into the dialogs it gets from dialogs.make(). The tests that type a file name should behave as before, because their loop still ends on the response.